A Layer III stream that opens with mono frames and later carries stereo frames has to keep playing in its first frame's single channel. Each later stereo frame, plain stereo or mid/side, should come out as the mix of its two channels. Joined files and radio captures do this. Nothing in the synthetic suite checks that such frames sound and are mixed correctly, including when the two channels switch block types at different times. I want that pinned down against libmpg123 held to one output channel.

The synthetic tests build streams with WriteLayer3Stream from a TStreamPlan and compare CoreDecode against OracleDecode. Until now the oracle could only decode in the stream's own channels, so there was no reference for a stereo frame inside a mono stream. The fixtures now let OracleDecode take a channel count, but held to one channel it may not mix the way ours should; the hostile tests note that for Layer I/II it plays the left channel only. So I ask the oracle for two channels and build the reference myself as the mean of left and right. I allow a difference of 2 rather than 1, one step more for the rounding of each channel.

The stream is three mono frames (mode 3, seed 61) followed by twelve stereo frames whose channels switch blocks apart. I run it twice: mode 0 with extension 0, and mode 1 with extension 2 for mid/side. I assert the output has one channel, the oracle gives 15 × 1152 × 2 samples and ours 15 × 1152. At the change of mode the reference starts afresh while ours carries its overlap and synthesis state on. So the comparison starts at 3 × 1152 + 576 + 512, one granule plus one synthesis window after the switch.

The failure message should report the absolute sample index, the offset from ComparePcm plus the start point. I finish with ExpectEveryRoutineLevelAgrees on the same bytes, so every routine level gives the same output on this path too. The real-encoder version of this case, with lame and twolame in alternating runs, belongs in the hostile suite.